Debris does nothing in the plugin today. Setting "Material" to something other than "None" and raising "Debris" has no visible effect, because this build always turns debris down. With a material and an amount set, a moving figure should shed pieces over the effect. Debris frames must also hand the GL state back, create no GL objects once steady, and release everything on teardown.

Right now PrepareDebris always returns false and RenderDebris is empty. RunMainPass tests the material, then an amount above 0.001, then PrepareDebris, so the debris route never happens. FXBase also keeps its own debrisTarget_ from SharedTargetPool and releases it in ReleaseGLResources. A DebrisPass already exists with Wanted, Prepare, Run and a colour target, so I'll make it a member of FramePasses. The test and target then live with the pass, and I drop the separate pool handle. The pass is built with material 0 before SetupFramework knows the effect's "Auto" material, so it needs SetAutoMaterial, called right after autoMaterial is clamped. One DebrisControlsOf helper converts FrameControls into DebrisControls so the routing test and Run agree. If the "Inertia" control is missing, inertia counts as 1. RenderDebris takes the physics, mask and motion fields, the frame step and the viewport, and ends with the finished frame in the host's framebuffer.

ReleaseGLResources releases the pass instead of the pool handle. The test should compare a "Fragment" instance with "Debris" at 1 against a plain one on a moving demo figure and require a visible pixel difference. It should also check that the GL object count stays flat after the first frames and returns to baseline after both instances are deinstantiated.